The editor has no way to imitate a wide aperture's shallow depth of field. Users want a depth-blur adjustment that keeps the subject sharp and blurs the background more the farther away it is. Sharp edges must not smear into the blur around them.

Today this header declares noise reduction and clarity but nothing that blurs by distance. The depth reconstruction already estimates metres per pixel, so I can reuse it. I'll declare blur_by_depth here, taking the image, a DepthMap, a focus distance in metres and an amount from 0 to 1. The widest blur is capped at 2% of the long side so the effect scales with resolution. The size of each pixel's blur follows the thin-lens proportion |1 − focus/depth|, with a sharp zone around the focus. The foreground is softened a little less than the background.

A single blur with a varying kernel would be costly. A plain per-radius blur would let sharp pixels bleed into the blurred background. So I'll build a few weighted blur levels, normalised by their summed weight, and interpolate between them. When widest is below one pixel or the depth is empty, the function returns without touching the image.

apply_adjustments calls it first, before noise reduction. It focuses on subject_depth, and scaled() has to carry the new depth_blur setting. Tests should check three things: amount 0 leaves the image unchanged, in-focus pixels stay sharp, and far pixels are visibly blurred.